The root search code and its helpers (the root move loop, the easy-move test and the PV printing from the hash table) are full of bare numbers. Some are quarter-ply units, some are the 1000-per-pawn score scale, some encode the root sort key, and some are tablebase WDL codes. Nothing says which is which. One threshold, 2048, silently depends on two other factors, so changing one of them would break it. I want these numbers named and explained where they are used. Search behaviour, node counts and output must stay exactly as they are now.

Today SearchRoot and its neighbours mix several unit systems with no names. The depth is in quarter plies, so iteration is depthQ / 4 and each child gets depthQ + extension - 4. Scores are in milli-pawns, so a root score more than 100 below Statistics[0].LastScore sets TimeLimits::ScoreDropped, and IsEasyMove treats anything above 50000 as decisive. The root sort key packs three fields as ((depthQ * 32) - rank) * 64 + moveNumber, and the cleanup at the end compares keys against (depthQ - 28) * 2048. That 2048 is really 32 * 64, but a reader has to work that out. If either factor changes, the seven-ply rank memory quietly stops meaning what its comment says.

So the fix is to give every such number a name whose comment states its unit, and to write the derived values in terms of their parts. For the sort key I name the rank and move-number factors and build the threshold as (depthQ - RankMemoryDepth) times their product. The encoding then stays correct by construction. I considered putting the sort key encoding behind a small helper function. But the key is built in two places with different signs on moveNumber, a placed move versus one that missed the window. Plain constants keep both forms readable without hiding that difference.

Several of the numbers are not local to this file. The quarter-ply unit, the poll mask of 4095 on InnerNodes, the move number 4 at which a node counts toward AllNodeTotal and FalseAllNodes, the fifty-move limit of 100 plies in PrintPvFromHash, the decisive score and the WDL codes all recur elsewhere. They belong to shared names (OnePly, TimePollMask, AllNodeMoveNumber, FiftyMovePlies, DecisiveScore, WdlCursedWin, WdlBlessedLoss), and I need to check that each exists in a common header with the right value. The other search and threading files get the same treatment in the same pass, and they should use those same shared names rather than private copies. Constants used only here, like the easy-move margin of 1100, the easy-move depth cut of 20 and the 24-bit mask of stored move bits, stay in the file's own scope next to their one user.

The WDL comparison needs care. The current code returns -TablebaseWin for reference > 1 and TablebaseWin for reference < -1. The names only preserve that if WdlCursedWin is 1 and WdlBlessedLoss is -1, so that a cursed win or a blessed loss still scores as a draw. I have to confirm those values rather than assume them. Likewise StoredMoveBits must have the Move type so that masking with ~MoveGivesCheck gives the same width as the literal did. The poll mask must still be one less than a power of two for the & test to sample every 4096 nodes.

There are a few edge cases. The sort key arithmetic is unchanged, so its range is the same as before; naming the factors adds no new overflow. The IsEasyMove depth is still max(depthQ - 20, depthQ / 2), and the margin is still Settings::SingMargin * 1100 / 100 in the same evaluation order. Integer truncation is therefore identical.

Since the whole point is zero behavioural change, the test is a fixed-depth bench over a set of positions, single-threaded so the node counts are deterministic. Node counts, best moves, PV lines and the ScoreDropped and easy-move decisions should match the current build exactly. A tablebase position with no legal root moves under probing should still return the same draw, win or loss score for each WDL result, including the cursed and blessed cases.